When a Whisper model has been downloaded but whisper.cpp's program cannot be found, the models page reports it as not installed and offers to download it again. Downloading again does nothing useful, and the user is never told what is actually missing. The status listing should say, for each model, whether its files are already downloaded and which programs it is still waiting for. It should also report where whisper.cpp's program was found, or which folders were searched. This lets the page point the user at the real problem. The same is needed when the app is started from the desktop menu without the shell's PATH.

Today `model_is_installed` checks two things together. It checks that the catalogue row's folder holds every download file (or the `.ready` marker for a Python model). For engines that need a runtime, it also checks `runtime_ready_for`. `model_status_list` turns that into a single "installed"/"not_installed" string. So a Whisper model whose `.bin` file sits on disk, with only whisper-cli missing, looks exactly like a model that was never fetched. The page has no way to tell the two apart, so it offers a download.

I want to split the file check out into its own `model_files_present`. It keeps every early `false` exactly as it is now and simply returns `true` at the end. `model_is_installed` becomes that check plus the runtime condition, so the installed rule and the "status" value stay unchanged. I prefer this split to adding a reason code to `model_is_installed`, because other callers probably depend on its plain bool. In each row I add `downloaded` and `missingPrograms`. The programs list comes from `missing_runtime_programs`, and only when the files are present, the engine needs a runtime, and the runtime is not ready. In every other case it is an empty array, so a model that was never downloaded does not claim to be waiting on programs. The list also gets a top-level `whisperCli` object. Its `path` is the result of `stt::sidecar_path(app, "whisper")`, or null when nothing is found. Its `lookedIn` holds the folders from a new `stt::program_folders()`.

The lookup has to widen too. A desktop launch may lack the shell's PATH, while hand-built whisper.cpp usually lands in /usr/local/bin or ~/.local/bin. So `program_folders` takes the absolute PATH entries, skips relative ones, normalises trailing slashes and drops duplicates. It then appends /usr/local/bin, and ~/.local/bin when HOME is absolute. `sidecar_path` searches that joined list for whisper-cli, then whisper. The header comments have to describe the new fields.

The test needs a temporary HOME, so the PATH helper becomes a general environment guard that unsets the variable afterwards if it was unset before. The test should pin down several things. A downloaded small model without whisper-cli reports not_installed, downloaded true and missingPrograms ["whisper"]. An undownloaded medium model reports false and an empty array. The path is null. `lookedIn` is deduplicated, with the relative entry dropped and the fallback folders in order. Placing whisper-cli in ~/.local/bin then flips the model to installed and gives the path.